While a print or preview run is in progress, the list is disabled, but the main window's menus stay live. When the preview or a next-sheet prompt comes up, a user can reach the menus and open another file, change the paper or edit the page layout. The run then keeps going with settings that changed under it. The menus should be unavailable for the whole run and come back afterwards.

Separately, on a system that has printers installed but no default printer set, printing with no printer chosen should pick an installed printer instead of ending up with no printer name.

Today `run` calls `window->setEnabled(false)` on the window it is given, and `frame` is a separate widget. When the frame is a `QMainWindow`, its menu bar is not covered by that call, so it stays active during the preview and the prompts, which process events. The run also reads `state.layout` each time it needs it. The `showPreview` hook reads it on every sheet, and `fourUpPaper`, the composer factory and `PrintJob` read it too. So a layout edit made through a menu during the run would reach the later sheets, and the preview guide and the composed pages could stop matching.

I want two defences. First, I disable the frame's menu bar alongside the window, using a `qobject_cast<QMainWindow *>` so that a frame that is not a main window is simply left alone. I re-enable the menu bar at the end, before the window. I prefer this to disabling the whole frame, because the preview window and the progress display belong to the frame, and disabling it would probably disable them too. Second, I copy `state.layout` into a local const `PageLayout` right after the UI is locked. Every consumer in the run then uses that copy, so even a path I have not closed cannot change the layout midway. The local lives until the function returns, so the composer and the job can safely hold a reference to it if they do.

The printer fallback lives in `currentPrinterName`. If no printer is chosen and `QPrinterInfo::defaultPrinterName()` is empty, it now returns the first name from `availablePrinterNames()`. If there are no printers at all, it still returns the empty default, so that case behaves as it did before.

The existing preview-run test in the list window hooks should record, at each preview, whether the list is enabled, whether the frame's menu bar is enabled, and whether the progress display is shown. It should expect list off, menus off and progress shown for every sheet. After the run, it should assert that both the list and the menu bar are enabled again.